The type that names what a serial channel connects to (a file pair, a TCP port with optional telnet, a pty, or nothing) is called a "spec". That name says little and reads oddly next to links and channels. Give it a name that says what it is a connection target, consistently across the settings form, runner, machine settings, links and tests.

Today the settings form header includes Serial_Spec.h and exposes a static specOf that turns a channel's form values into an optional TSerialSpec. It returns nothing when the TCP port is not 1 to 65535. Callers such as check and apply use it, and valuesOf, the runner's connectLink, TMachineSettings::readSerialLink and TSerialLinks::connect use the type. The word "spec" hides the meaning. What these values describe is the endpoint a channel is wired to, so I rename the type to TSerialTarget, its header to Serial_Target.h, and specOf to targetOf.

This is a pure rename. Parsing, the refused texts, the None/Pty/Tcp/Telnet handling and the error messages stay as they are. I also rename the links accessor that apply compares against, from spec to target, and update the usage comment in the links header. The parser tests move with the header under the SerialTarget suite and keep pinning the four kinds, the malformed texts and the round trip through text(). A full build will catch any include or reference I miss.